Renumbering an employee is implemented twice: once for the annual muster-roll store and again, almost line for line, for the P9 tax store. Each has its own loop and its own case-insensitive, trailing-blank-tolerant comparison. The two copies can drift apart, so the matching rule for old employee numbers may end up different between the reports. The rule should live in one place and behave the same for both stores.

Today ANNUALDB::updateEmpNum and TAXREPDB::updateEmpNum each upper-case and right-trim the old number through a file-local upper() helper. They walk every period's employees, give each record whose normalised empNum matches the old number the new number, and track a changed flag. That flag decides whether to rewrite the year file. The only difference between the two is the period and employee types: ANNUALPERIOD/ANNUALEMP against TAXPERIOD/P9EMP.

I'll move the loop into the shared payrunreports header as a template over the period type, with `auto&` for the employees, returning whether anything changed. Two period types with the same `employees`/`empNum` shape make a template the natural fit; a common base class would mean reshaping the record types. The header now needs PayRecords.h for EMPNUMREC and Text.h for toUpper/trimRight. The local upper() helpers go away in both files. The write-only-if-changed and per-year ok handling stay as they are. A test should pin down three things: a mixed-case old number with trailing blanks still matches, every period gets renumbered, and an unmatched number returns false and leaves the file unwritten.